The graph window's tabs are built inconsistently: for plain graphs the tab page is the chart view itself, while map graphs get a container holding the chart and the heat map. Every page should have the same layout, so the chart can be found the same way on any tab. The heat map should also report where each cell is drawn at its current size.

Today, in the GraphsWindow constructor, each tab page starts as the QChartView. Only when isMap(def) is true do I wrap it in a QSplitter with the MapHeat. The page then takes def.name as its object name. So for plain graphs the object called def.name is the chart view itself, and a child lookup for partName(def, "Chart") under it finds nothing. For maps, that lookup succeeds. I will build a horizontal QSplitter for every graph, name it def.name, and put the view in as its first widget. Maps add the heat map as the second widget with equal stretch factors. A splitter with a single widget should look the same as the bare view did, though the look is worth checking once.

In MapHeat I am moving the margin and cell-area arithmetic out of paintEvent into helpers, and I am making cellRect public. That way the painting and the outside queries share one layout. A test should check that every page is a QSplitter with the chart as widget 0 and, on maps, the heat map as widget 1. It should also check that cellRect follows resizes.